In the load panel, double-clicking a song row should load that song. When the first click's preview is slow, though, as with a big song, the second click sits in the queue. It arrives after the double-click time has passed, so the row is only previewed again. A double click should load the song even when the preview outlasts the double-click interval.

Right now onItem treats a list row press as a double click only when the row's ListRowControl reports it through takeDoubled(). If that is true, homeMode is set, the row is the selected one and it is a song, it calls onItem_load. Otherwise it previews through onItem_list(j). The doubled flag depends on the time between the two presses. If onItem_list spends longer than the double-click time loading a preview, the queued second press looks like a fresh single click and only previews again.

My fix is to measure how long onItem_list takes using ULO_Ticks. When that reaches 30 ticks, the screen's double-click time, I record the row and the event-time moment the preview finished, which is the press's uloGlo.when plus the duration. On the next press I also count it as doubled when it lands on that same row with a uloGlo.when at or after that moment and less than 30 ticks past it. I clear slowRow on every row press so the grace applies to one press only. I add two members to the panel class for this. The load still requires homeMode, the selected row and a song index. The test should show that a press 5 ticks after a slow preview ends loads the song, while one 60 ticks after only previews.